Under the thread sanitizer, the JVM-backed JDBC tests report races inside zlib, which the VM calls to read the class path's archives under locks of its own. The shared sanitizer defaults should cover this, so no test file has to carry its own copy of the options.

The shared TSan defaults quiet the VM's own libraries (libjvm, libjava, libjimage, libzip, libnio, libnet, libverify) through called_from_lib entries. They also keep race entries for libjvm, libjimage, libjava and libzip. zlib is missing from both. The VM reaches libz.so.1 when it reads the class path's jar archives, and it guards that access with locks the tool cannot see. So zlib's accesses look unsynchronised and show up as false races. One bridge test file works around this with its own __asan/__lsan/__tsan defaults, which it can do only by defining QMR_JDBC_TESTS_JVM_FIXTURE_H before the include. That duplicates the fixture's options and drifts from them.

I add called_from_lib:libz.so.1 and race:libz.so.1 to the shared defaults and extend the comment to say why. Then the bridge test drops its private block and the guard trick. The fixture header comment should stop mentioning that opt-out. A TSan run of the bridge tests with the shared defaults alone should then come up clean.